The frontend's source does not follow one consistent style. File-scope compile-time constants are named in lower snake case in some places, which makes them look like ordinary local variables. Many lines also run well past the column limit the rest of the code keeps to, mostly long drawing calls and conditions. I want every file in the frontend brought in line: constants named in upper case, and lines wrapped to the column limit. This is purely a readability and consistency pass. It must not change behaviour, so that future reviews focus on real changes rather than formatting noise.

In this menu file, the anonymous namespace holds a constexpr size called message_piece_max, set to 199. fe_menu_message uses it twice: once as the maximum piece length passed to ui_text_piece, and once to size the stack buffer that holds each line plus its terminator. The answer values are already an enum in upper case, ANSWER_YES, ANSWER_NO and ANSWER_NONE, so the lower-case constant stands out. In the same file, several ui_draw_text calls, a SDL_SetTextureScaleMode call, the mouse hit test in fe_menu_confirm, and the condition after saving a slot in run_action all overflow the line width that the rest of the code keeps.

The underlying need is consistency. Constants elsewhere in the project come in both spellings. I am settling on upper snake case for file-scope constexpr values so they read as fixed values at every use site. I am also re-wrapping anything longer than the project's column limit, probably 100 columns judging by where the shorter lines break. An alternative would be to turn the constant into a one-member enum like the answer codes. I keep it as constexpr std::size_t because it sizes an array and goes into a size_t parameter, and an int-typed enum would add a conversion there. So this is a rename, not a change of kind.

The rename has to stay exact at both uses, or the buffer and the piece limit could drift apart. The char line array must stay MESSAGE_PIECE_MAX + 1 so that line[piece] = '\0' stays in bounds when ui_text_piece returns the full maximum. For the wrapping, I break only between arguments or at a && in the condition. Operand order and grouping stay the same, so the hit test still tests x before y and the close condition after a save still checks menu_open, depth and the current screen in the same order. A bare if whose body moves to its own line keeps that single statement as its body, with no braces needed, since the body is just the one call, fe_menu_close.

Other files need the same treatment. The renderer's palette constants (wallpaper, panel, border, paused, status and toast colours) become upper case, and every place that reads them must be updated. The glow_red, glow_green and glow_blue values there may still need a look to decide whether they get the same rename. The options code has scale_min and scale_max, which become SCALE_MIN and SCALE_MAX; any range check or clamp on window_scale that refers to them needs updating, so I should search for every use. The slot screen needs only lines wrapped, and the options loader needs lines wrapped as well, including the one-line copy helper, which becomes a braced body over three lines. Any other file still using the old spelling would fail to compile, so a full build shows whether I missed one.

Edge cases are few because nothing semantic changes. I should watch that splitting a string literal never happens accidentally, and that wrapped format calls keep their arguments in the original order, for example the player-count log in the profile loader.

For tests, no behaviour should differ. A full build under the warning flags already in use is the main check. Any existing menu or message tests should pass unchanged. A useful check is that a message longer than 199 bytes with no spaces still draws in pieces without overrunning the line buffer, since that is the one place where the renamed constant does real work.